The C++ sources under client and platform drift from the project's formatting style. Include blocks are ordered and grouped inconsistently, and one-line function bodies and packed if/else statements sit on a single line. Bring this benchmark file, and the other files with the same problems, into the canonical formatter layout so future diffs carry only real changes.

This benchmark file compiles and behaves correctly, but its layout does not match what the formatter produces. The "platform/net/udp_socket.h" include sits in the middle of the "client/..." includes instead of in sorted order. A blank line separates the benchmark header from the system headers. HaveSocat keeps its whole body on one line. Inside BM_RoundTrip16, the lost-counter `if (!ok) ++lost; else ...` is packed onto two lines. None of these changes behaviour. They only create noise whenever someone next runs the formatter.

I intend to apply the formatter's output as it stands: sort the quoted includes, drop that blank line, put short function bodies on their own lines, and break the if/else so each branch is on its own line. I will not restructure the code by hand. The same pass touches other files too: the recording observer, the simulator header, the serial tests, the hidraw watcher, and the property-description test. I will keep every token the same so that nothing about the semantics changes, including `Percentile`, the `Clock::now()` timing, and which vector a sample goes into. No new test is needed. The existing benchmarks and tests should build and pass unchanged, and running the formatter again should leave these files as they are.